The camera auto-reconnect retry logic lives inside the main window and is handled by ad hoc frame methods. It should be its own self-contained component that the main window owns and asks to stop retrying a camera. That makes it easier to reason about, test and reuse.

Right now MainFrame calls its own cancelConnectRetry(camera) in two places. One is in editCamera, when the settings dialog turns off the connect-wanted choice. The other is in deleteCamera, just before the camera is marked not wanted and CoreLink::disconnect is called. The retry state and timers probably sit in MainFrame as well, mixed in with unrelated GUI handling. I want that behaviour moved into a separate connect-retry object declared in gui/connect_retry.h. MainFrame will hold it as a pointer member, connectRetry, and call connectRetry->cancel(camera) at both sites. I'm not just tidying the existing method, because a separate unit can be tested without building a whole frame.

The call order must stay as it is. In deleteCamera the cancel still happens before wanted is cleared and the link is disconnected, so no pending retry can reconnect a deleted slot. In editCamera the cancel only happens when connectWanted() is false. The header, constructor and the code that schedules retries still need a look, so that connectRetry exists before either path runs. A test should check that cancel on a camera with no pending retry does nothing, and that after a cancel no reconnect fires for that camera.